When a control that ticks on the multimedia timer thread asks for a repaint, the request runs the overlap walk right there on the timer thread. That walk takes the control-list locks, which can deadlock the window thread while it walks the list itself, for example during mouse moves. Repaint requests from ticking controls must never block the window thread, and they must still repaint the control and the later controls that overlap it.

Today OnControlUpdate does everything on whichever thread calls it: it marks the control updated and walks later overlapping controls to mark them stale. When the call comes from the timer thread, that walk takes the manager's list locks. The window thread may already hold the control-list lock in a mouse-move walk, and a control there can add itself to the tick list or remove itself from it. That lets the two threads take the same locks against each other. So I want the timer thread to do no walking at all. I'll record the thread that owns the window in Init. A call from any other thread pushes a pending entry (rect, update flag, control) onto a small vector under its own lock. Only the first entry posts a registered window message. The window thread picks up that message in OnWindowMessage, swaps the vector out and replays each entry through OnControlUpdate. That keeps the lock scope tiny.

A control removed before the replay would leave an entry pointing at a dangling control, so ClearHoverAndFocusFor drops its entries. DestroyData clears the queue. The test should tick an animated control that repaints on every tick while moves toggle another control's tick membership. It should check that hover stays correct, the animated control still draws, and an overlapping later control gets marked stale.